Opening a model parameter file breaks when the file holds a byte above 0x7F and the reader's locale uses a multi-byte encoding such as UTF-8. A pair of such bytes becomes one character, so every frame after it sits one place too early and its settings load wrong or not at all. Under Qt 5 the result depends on the user's locale, and under Qt 6 it is always read as UTF-8. A file should load the same everywhere: one character per byte, with every frame at its fixed position.

Today readParameterFileText fills a QTextStream with up to kMaxParameterFileBytes and returns readAll() without choosing a decoding. Qt 5 then decodes with the locale's codec and Qt 6 with UTF-8. The frame parser, readParameterText, finds the S, G, H and I frames by character position. When two bytes decode to one character, every later position shifts. The byte cap stays as it is, since its comment says it counts bytes so that a wide encoding cannot stretch it.

My fix is to set the stream to Latin-1: setEncoding(QStringConverter::Latin1) on Qt 6 and setCodec("ISO-8859-1") on Qt 5, behind a version check. Latin-1 maps every byte to exactly one character, so character positions match byte positions. I keep QTextStream rather than using QString::fromLatin1 on the raw bytes, because the stream still obeys a byte order mark. A file an editor saved as UTF-16 with a BOM is then decoded in that encoding, which the existing wide-encoding limit test relies on.

The new test needs to fail without the fix on both Qt versions. On Qt 5 I force the locale codec to UTF-8 inside the test and restore it with qScopeGuard; that path needs QTextCodec, included only for Qt 5. Qt 6 already defaults to UTF-8. The test takes the marked fixture, puts the UTF-8 bytes of "é" at offset 40 inside the S frame, and writes it out as 324 bytes. It then checks that the text is 324 characters, that those two bytes come back as two Latin-1 characters, that all four frames load, and that Atti2 is 61 and StkTrim3 is 77.